A streamed sheet keeps its rows as deflated data in one growing buffer, which is copied every time it has to grow. That data should be kept without being copied, and rows read back from it must still be correct. The streaming test currently checks nothing under AddressSanitizer; reading back should be checked there too.

Today `Deflater` appends all of its output to a single `std::string out_`, and `Deflated` hands out one `string_view` over it. With a hundred thousand rows, that string probably reallocates and copies several times. I'll have the output go into fixed-size blocks that never move, and carry the output as a list of pieces. That means `ZipWriter::Segments` has to gather the pieces from every segment and sum `compressedSize()`. `InflatingSource` also has to feed the pieces to zlib one at a time. Inflating that produces no output is no longer the end of the data while pieces remain. It is the end only once all input is used. Leftover input with no output is a failure. The views that `result()` returns stay valid only until the next add or flush.

In the test, `RowsWrittenInOrderAreHeldCompressed` is wrapped in `#if !defined(__SANITIZE_ADDRESS__)` as a whole, so sanitizer builds exercise nothing. I'll keep only the allocation bound inside the guard and mark `before` `[[maybe_unused]]`. Then I'll read back `key 100000` from the last row and `name 1` from row 50001. Several megabytes of deflated rows should span more than one block, so the reads cross block boundaries.